Some HTTP proxies answer a CONNECT with wrong credentials with 401 instead of 407. Today the proxy check and the chain's HTTP hop treat such a 401 as a plain non-2xx status, or in the check as a live proxy. Both should report it as refused credentials, and the documentation should say so.

At present HTTPAnswerWithCredentials in the checker turns a live HTTP answer into "Credentials refused" only when the status is 407. Any other status, 401 included, counts as an alive HTTP proxy. In the chain code, HTTPConnectReply fails with kRefused only on 407 when credentials were sent. A 401 then falls through to the generic "refused with status 401". Proxies that use 401 to reject credentials are therefore misreported in both places. I'll treat 401 the same as 407, but only when credentials were sent. Without credentials, a 401 keeps its current handling: an HTTP proxy in the check, a status failure in the chain.

In HTTPAnswerWithCredentials I'll return early when the answer is not a live proxy. The status slice at offset 9 is then read only once HTTPAnswer has accepted the reply. The CheckProxy comment, the DecodeHTTPConnectReplyWithCredentials comment and the HTTPConnectReply comment all need to mention 401. Tests should cover four cases: 401 and 407 with credentials give the refusal, 401 without credentials keeps the old outcome, and 200 with credentials still succeeds.